The CLI tests check `--open` with two separate tests. One checks that the page is handed to the opener in the knowledge base. The other checks that a missing opener is reported. Both set up the same article and exercise the same option. They should become a single test that checks both outcomes. That keeps the suite smaller and shows plainly that these are two sides of one behaviour.

At present `OpenHandsThePageToTheOpenerInTheKnowledgeBase` creates `ZEB1.htm`, installs the recording opener, and runs `Cli("--open text")`. It expects status 0, empty stderr, and `WhatWasOpened()` to equal "./ZebResult.htm|" plus the kb path plus "|". `OpenWithoutAnOpenerIsReported` creates the same article and runs `Cli("text --open")` without any opener. It expects status 2 and a specific message in `run.out`. The setup is duplicated, and the two tests cover one feature.

I'll fold the success case into the second test and rename it `OpenHandsThePageToTheOpener`, with a short comment covering both outcomes. Order matters. The no-opener run has to come first, because once `InstallRecordingOpener()` runs the opener exists and the failure path can no longer be reached. So the test runs the failing case, then installs the opener, then reuses the non-const `run` for `Cli("--open text")` and keeps the original three expectations. A nice side effect is that both argument orders, option before and after the query, stay exercised. It also shows that the same knowledge base recovers once an opener is present. I should check whether the failing run leaves anything behind, such as a written page, that could affect the later `WhatWasOpened()` check.